The parameterised link tests (stray bytes, stopped operations, port-error reasons) and the other case tables in the suite are reported only by index, like Blocks/StrayByte.Foo/2. When one fails, gtest prints the case as a raw byte dump. Nobody can tell which case broke without counting entries in the table. Each case should get a readable name in the test list and a plain description in failure output, such as the operation, address, whether read-back was on, or the port's reason text. That way a failing run points straight at the case.

Today StrayByte, LinkStop and PortErrorReason are built with INSTANTIATE_TEST_SUITE_P and no name generator, and their case structs have no printer. gtest therefore names each instance by its position in the Values list. When it has to show the parameter it falls back to dumping the struct's bytes. StrayCase holds an Operation and an int address, StopCase holds op, verify, afterPackets and reason, and ReasonCase holds a PortError and the expected lines. None of that is readable from the default output. The only table that already had names is the differences window test, which uses an inline lambda choosing "English" or "Chinese".

I want one way of describing a case that feeds both the failure message and the test name. A PrintTo overload beside each struct does the first. A shared CaseNames() generator, passed as the last argument of every INSTANTIATE_TEST_SUITE_P, can derive the name from that same printed text, probably by sanitising it into the characters gtest allows. Per-table lambdas like the language one would duplicate the description and drift from it, so I am replacing that lambda too. The overloads sit right after each struct so argument-dependent lookup finds them.

Each printer says what tells its cases apart. StrayCase prints the operation word and the address as a four-digit hex value via snprintf, so "write 0x2000" and "read 0x2000" stay distinct. StopCase prints the operation, appends " with read-back" when verify is set, and adds the packet count. This separates the write stopped after 2 packets from the one stopped after 200. ReasonCase prints the port's reason in quotes. To share the operation word I am adding OperationWord next to PatternRadio in the rig header. It covers Read, Write and ReadInfo, and returns "idle" otherwise.

The names have to be unique within a suite and must not come out empty, so each printer needs enough fields to distinguish its own table. I still need to check how CaseNames maps characters like spaces, quotes, slashes and colons, and that it copes with two cases that sanitise to the same name. The same treatment goes to the other tables: WriteBand, RadioStatus, LinkFault, WriteCancel, the CLI argument table, ParseSections and Tone2Divisors. Some of those reach the generator as testing::CaseNames(), so the namespace it lives in needs a look.

These tests check nothing new about behaviour, so the check is the test listing. Each instance should appear under its descriptive name, and a forced failure should show the printed description rather than bytes. The existing assertions stay as they are.